The statistics plot's depth-window step does its own search for the rows whose depth lies between Ztop and Zbot, and it prints its own warning frame when that search fails. Other well drivers need the same window and the same warning. The task is to share one implementation of that logic, so the messages and the behaviour stay the same everywhere.

At present `depthwindow` looks up the depth column with `wellslotcolumn(islot_depth)`. It calls `inval2inind2` over rows 1..nrow with `wellpara.ztop`/`zbot`. On `ierr == 0` it sets i1, i2 and n. Otherwise it prints a warning headed by the statplot name, version and date, then "DATA OUT OF RANGE" when ierr is 2 and "INDICES PROBLEM OR FAILED SEARCH" otherwise, then "=> SKIPPING PROCCESS + PLOT". When there is no depth column, ierr stays at 1, so the search counts as failed. None of this is specific to statplot. I am moving it into the well driver as `welldepthwindow`, which takes the frame identity and the skip line as parameters, so each caller keeps its own heading and final line.

Here `depthwindow` only passes those strings through, computes n from i1 and i2, and keeps the full-range early return that comes before it. The helper works out its own row count as `ndat` clamped to 0..nwdrows. That probably matches the nrow used here, but it needs a check. The driver source also needs the `indexsearch` and `wellpara` includes. A test should pin down three things: the window in range, the out-of-range message, and the missing-depth-column message, each followed by the statplot skip line.